Source files carry no licence marking. Their layout also differs from file to file: line wrapping, short one-line functions and include order vary. Each file should state its MIT licence in a machine-readable header, and all files should follow one consistent formatting style. That makes licensing clear to tools and keeps future changes free of formatting noise.

The file opens directly with its includes and has no licence marker. Its constructor calls `popisekLegendy` on one long line that probably runs past the column limit the rest of the code is moving to. Other files show the same gaps. Trivial functions are spread over several lines, and include order is not sorted (`casovac.h` before `aplikace.h`). Fixing these by hand would drift again. The better approach is to apply one formatter configuration to every file at once and add a single SPDX MIT line at the top of each.

Here that gives the SPDX comment and a break of the `Label1` assignment before the `=`. Nothing else changes, so behaviour is identical. What needs checking is that reformatting only touches whitespace. The include reordering in other files is the one change that could alter compilation, so the build must still succeed. The screenshot tests, which drive the real windows and check the saved pictures, should still produce the same images.